On a small laptop screen (1366×768) the main window doesn't fit. The right pane's toolbars are each one long row. The draw toolbar is roughly 1060 px wide, the wireframe toolbar roughly 1180 px, and the main toolbar roughly 1880 px. Either the window is forced wider than the screen or controls end up hidden behind overflow arrows. The fit tolerance spin box also takes more width than it needs. I want every tool, command and combo on these bars to stay visible and usable on a 1366-pixel-wide, 768-pixel-tall screen. Their behaviour should be unchanged, with only the layout becoming more compact.

Right now `buildDrawToolbar` puts everything on `drawToolbar_` in one row. That covers the trace and offset tools, Select/Eraser/Area Eraser, the Snap action, the brush size combo and the Undo/Delete/Merge/Clear commands. `buildWireframeToolbar` does the same on `wireToolbar_`. Its row holds the line commands, then the Simple/Complex slider with its percentage label, the Cleanup combo, the Export combo, and the Wire Build label and progress bar. Those last two have fixed widths of 130 and 80. The slider is fixed at 160. A QToolBar lays its contents out in a single line, so the whole pane's minimum width comes from the widest bar. That width is what pushes the window past a 1366-pixel screen.

I could let the toolbars overflow into the extension menu. That hides the brush combo and the wireframe controls exactly when people need them. I could also shrink labels or drop separators. That doesn't recover hundreds of pixels. The cleaner route is to split each bar into stacked rows. The shared helper in toolbarrows.h is what I'll use: `continueToolbarRow(bar)` hands back a fresh QToolBar that belongs to the same logical bar, and the right pane lays out every row of each bar. For the draw bar, the tools stay on the first row. Snap, brush and the commands move to a second row, and the trailing separator that used to divide them goes away. For the wireframe bar I'll use three rows. The line commands stay on the first. The second holds the complexity slider, its labels and the Cleanup combo. The third holds the Export combo plus the build label and progress. The measure bar only needs `fitToleranceSpin_` capped at 86 px wide.

Parenting matters here. Combos, labels, the slider and the progress bar should be created with the row as parent, not with `drawToolbar_` or `wireToolbar_`, so that each one belongs to the toolbar that actually shows it. The member pointers `snapAction_`, `brushCombo_`, `wireComplexitySlider_`, `wireBuildLabelAction_`, `wireBuildProgressAction_` and the rest keep pointing at the same widgets and actions, so their slots and `updateWireframeControls` should still work. I still need to check how `updateWireframeControls` and the page switching show and hide `drawToolbar_` and `wireToolbar_`. If they call setVisible on the first bar only, the continuation rows would stay on screen on the wrong page. The helper has to forward visibility to the extra rows, or the callers have to walk `toolbarRows`. Snap is one action shared across both 2D toolbars, and moving it to the row instance shouldn't change that.

Other files change along with this. The right pane must add each row from `toolbarRows(bar)` in place of the single bar. The main toolbar gets the same split, with a toolbar break and a second row added to the window. Some slice-related controls move out of the left pane's bottom form into the right pane. `section2D_` gets a smaller minimum size so the window also fits 768 px vertically. Everything in this file needs the new include.

For edge cases, the first row should not end with a dangling separator, which is why I'm dropping the separators before each break. `addCommand` has to accept any QToolBar, not just the original members. I believe its signature already takes a QToolBar pointer, since it's passed `measureToolbar_` and `wireToolbar_` today.

A test should check three things. First, the window's minimum size hint fits within 1366×768. Second, the draw bar reports two rows and the wireframe bar three. Third, named widgets such as `brushCombo`, `wireComplexitySlider`, `wireCleanupCombo`, `wireExportCombo` and `wireBuildLabel` are still found by object name and still work. It should also check that hiding a bar on a page switch hides all its rows.